The stage scripts each carry their own copies of the same small schedule helpers: a time-range check, a "t is one of these times" check, and a big single spawn that ends the frame's schedule when no enemy slot is free. The copies have drifted. The stage 5 script has a three-argument "one of" check and calls its single spawn something different from the stage 4 script. I want all stages to share one set of these helpers with one name and one form each, so the scripts read alike. Every stage must spawn exactly as it does now.

The stage 5 schedule defines three private helpers in its anonymous namespace. `Within(t, first, last)` is an inclusive range test. `OneOf(t, a, b, c)` takes exactly three times. `SpawnSingle(x, y, kind)` walks `Enemies`, and on finding a slot whose `e.i[ENEMY_HP] <= kEnemyFree` it calls `SpawnEnemy` and returns true. If every slot is taken it returns false, and `SpawnScheduled` then returns false so the rest of that frame's schedule is skipped. That guard sits on the mid-boss at 2080, the tape turret at 2420, the heavy tank at 2800, the side-view tanks at 3920 and 4120, and the desk sharpener at 4300.

The other stages repeat these helpers in slightly different shapes. Stage 1 has the same fixed three-argument `OneOf`. Stage 2's `OneOf` takes an `std::initializer_list`. Stage 4 splits the guard into `FreeSlotLeft` and `SpawnOrEndFrame`. Stage 3 has only `Within`. Five copies of `Within` and three of `OneOf` invite drift. The stage 5 `SpawnSingle` and the stage 4 `SpawnOrEndFrame` do the same job under different names, so a reader has to check each one to see they agree.

My plan is to move these helpers into one shared `enemies/script_verbs.h` that every stage includes, and delete the local copies. For the "one of" test I keep the list form rather than the three-argument one. Stage 2 already needs arbitrary lengths, and a fixed arity would push stage 2 into chaining or keeping its own version. For the spawn guard I keep stage 4's name, `SpawnOrEndFrame`, because it says what failure does to the frame, where `SpawnSingle` only says how many enemies are spawned. `InSeries` stays in stage 2 for now, since only that stage uses it.

The risky part is making sure the guard really is the same. `SpawnSingle` and `FreeSlotLeft` test the same condition, any slot with HP at or below `kEnemyFree`, and both spawn only when that holds. Whichever slot `SpawnEnemy` picks is unchanged, so slot order stays intact. Call sites in stage 5 must keep `!SpawnOrEndFrame(...)` followed by `return false`. Otherwise a full table would let the following rows spawn when today they do not. Rewriting `OneOf(t, 400, 450, 500)` as `OneOf(t, {400, 450, 500})` is purely about syntax. Each stage file also drops its `<initializer_list>` include, which probably means the shared header includes it for the braced calls. That needs a check.

Stage 3 carries one more edit: its bonus waves switch from reading `BulletRelease <= 0` to calling `MidBossGone()`. I need to confirm that `MidBossGone()` matches the old `BulletRelease` test before trusting that the stage behaves the same. A test should replay each stage's schedule over its whole timeline and compare spawn order and slot assignments against the current build. It should also fill the enemy table just before stage 5's t 2080 and 2800 and check that those frames spawn nothing after the guarded entry, exactly as `SpawnSingle` did.